On the output calibration page nothing reaches the instrument yet. Choosing the low or high step, committing a calibration value (0–32767) or pressing a relay button only selects, checks and limits on screen. The write is still pending. Committing should send each of these to the instrument. A committed value should show on both calibration pages. The left and right arrow keys should nudge a value down or up by 16 and write it, without ever leaving 0–32767.

Today the shared callback file handles these controls. evRTS_R_cfg and evRTS_R_cal only call SV with the button from who_am_I. evRTS_VAL and evRTS_VAL_cal run Who_Am_I, OOR and Limit. evARelay only runs Who_Am_I. The value and relay declarations still say "the write follows later", so the page looks finished but never talks to the device. The remote value has the same gap, and I am moving its handler beside RSP::to_Modbus so that a commit marks, checks the device, limits and writes.

I want each module to own its write, the way RSP declares to_Modbus with its module. So RTS_R_cfg and RTS_R_cal get a static w_SCFg that sends the selected step's command. RTS_V_cfg and RTS_V_cal get to_Modbus and HotKey next to their Toggle_Dim, and ARelay gets to_Modbus for the relay's test register. The handlers move out of the generic callbacks into calib/output_cal.cpp, where both pages' logic lives. The registration table probably needs a look so these events still resolve after the move. The edge cases are the clamp: 32760 plus 16 must land on 32767, and 10 minus 16 must land on 0. Tests should pin those two cases, check that each arrow press performs exactly one write, and check that a committed value appears on both pages.